The busy cursor and progress window delays live in process-wide statics on the busy indicator. Tests change them globally and must remember to restore them, so one test can leak into another. Each running app should carry its own delays, so that a test sets them on the app it starts and nothing else is affected.

Today CBusyIndicator keeps its thresholds in static members, set through SetThresholds. It also tracks the innermost indicator in a static s_current, and a thread_local s_worker for the worker thread, so that a static Step can find the right one. The long-work tests call SetThresholds(0, 0) in SetUp and put 100 and 500 back in TearDown. That global state outlives the app under test. I want the delays to belong to CModalRuns, which each indicator already receives. So I am giving it a BusyDelays struct with defaults of 100 and 500 ms, plus a getter and a setter.

The indicator copies the delays when it is built. Step becomes a member. It tells the worker thread apart by comparing the current thread with the owner thread. Callers such as the Find search and the document's progress handler then have to capture the indicator itself. The fixture applies its m_busyDelays when it starts the app. A test can then change the delays on that app's CModalRuns and be sure the change reaches no other test. The test that runs with a progress delay of 60000 and then 0 should still see the progress window only when the delay is 0.